After a screen read, the live link cannot tell a complete trace record from one cut short. A truncated record leaves old points behind the new ones, yet it counts as a fresh screen. The live state should report whether the last screen record arrived whole and was decoded.

Today ParseScreenRecord decodes into gSettings and returns nothing about how far it got. DecodePoints walks three characters per point, stops at the end of the text, and keeps a local stored count. That count only feeds the unchangedTraceCount check and is then lost. So ScreenOver in the live code calls TakeReply and cannot tell whether every point arrived. I keep ParseScreenRecord's signature, since changing it would touch every caller. Instead I record the stored count in a file-level variable and expose it through a small query, LastScreenRecordPoints. I reset it to 0 at the start of ParseScreenRecord, so a record without "TRACE" reads as 0. DecodePoints sets it only at its end, so I still need to check whether it can return early and leave 0.

A whole record holds one more point than its nominal count. ScreenOver will therefore require more than 250 points, or more than 1000 when detailed, plus a written reply and a nonzero TakeReply. It stores the result in screenTaken and exposes it through LiveScreenRecordTaken. The header needs the new declaration. Tests should cover three cases: a full record gives nominal plus one and is taken, a truncated one is not taken, and a missing label gives 0.